Tests cannot see the state of the how-to-play scene. The frame counter and the scroll position live in an anonymous namespace, so a test that drives the scene with the up and down keys cannot check how far the page has scrolled or how many frames have passed. Make the frame count and scroll offset readable and settable from outside the file, declared in the shared scenes header. The title, options, credits and ending scenes are being opened up the same way. The scene's behaviour must stay exactly as it is.

At present `HowToFrames` and `Scroll` sit in the anonymous namespace next to `HowToButtons`. `HowToScene` resets both on its first frame. The up and down keys change `Scroll` within 0 to 200, and that value sets the draw offset `d` and decides whether the scroll arrows appear. `HowToFrames` picks the coin animation frame and limits the climb sound to every eighth frame. Because both have internal linkage, a test can only watch pixels or sounds. It cannot read them directly, and it cannot place the scene at a known scroll position.

I'm moving these two variables above the anonymous namespace so they get external linkage, and I'm renaming `Scroll` to `HowToScroll`. A bare `Scroll` at global scope would be ambiguous, and it would risk clashing with other scenes. The ending scene already has `EndingScroll` and `ScrollLimit`, and they are becoming global too. The scenes header then declares both names, alongside the title, options, credits and ending state being opened up in the same pass. I'm leaving `HowToButtons` and its bit constants private. Button history is an implementation detail, and tests can drive it through key state instead. I considered adding accessor functions, but the header's plain `extern` style is simpler and matches what the other scenes get. Every use of `Scroll` has to be renamed: the reset, the up and down checks, `d`, and the arrow conditions. If one is missed, it fails to compile rather than misbehaving silently.

Nothing about behaviour should change, apart from the values keeping their last state between scene runs. They already did, since they were statics before; only their linkage changes. A test should enter the scene, hold down for some frames, and expect `HowToScroll` to rise by one per frame and stop at 200. Holding up at 0 should leave it at 0. `HowToFrames` should count up from zero after setup. Both should reset to 0 on re-entry.